The name-list and expression helpers hand back heap objects as raw pointers, either parsed name lists or parse trees. Every caller must remember to free them on every path. As it stands, each function ends with a trailing delete. Any future early return, or any new branch, can leak a list or a tree. Callers also have to stash a result just so they can free it before returning. The parser interface now hands back owned parse trees, so these helpers should do the same: ownership explicit, freed automatically, with no change in user-visible behaviour or messages.

Today NewNameList, ParseNames and ReadNames each return a raw CNameList pointer. ParseTree returns a raw ParseNode pointer. Callers free them by hand: MergeNamesInto, SetName, AddNames, RemoveNamesFromAllObjects, RemoveNameFromAllObjects, SetVisibilityByExpression and SelectByExpression all end in DeleteObj. ParseNames and ReadNames also call DeleteObj themselves when reading fails, so they can return null after the message box. SetVisibilityByExpression and SelectByExpression keep WalkExpression's result in a local only so they can delete the tree first. The header now declares OwnedParseTree as OwnedObj<ParseNode>, and ParseOrShowError now fills an OwnedParseTree*. ParseTree no longer compiles as written, so this file has to follow.

I'll use OwnedObj from BaseClasses/ScopedOwner.h, the same owner the parser and pose dialog use. A local alias, OwnedNameList for OwnedObj<CNameList>, keeps signatures short. The factories return it by value. The failure paths in ParseNames and ReadNames become names.Reset(), which keeps the "null after a message box" contract. ParseTree starts from an empty OwnedParseTree and passes its address to ParseOrShowError. The empty-expression case therefore still yields null without a message.

I could leave raw pointers in this file and call something like Take() at the parser boundary. But that would keep the manual deletes this work is meant to remove. So ownership stays in the owner, and raw pointers appear only where a borrower wants one. RemoveNames, the applier constructors and MergeNamesInto's parsed parameter get .Get(). MergeNamesInto keeps taking const CNameList*, because it only reads the parsed list. WriteNames takes a const reference to the owner, so call sites pass names directly and no ownership moves. Locals are const where they are never reset, so they cannot be reassigned by accident.

Lifetimes need care. In AddNames and RemoveNamesFromAllObjects the lambdas capture parsed by reference. The owner lives in the enclosing scope until the function returns, so it outlives ChangeEach and ForEachObject. Inside the ForEachObject lambdas, each names owner is destroyed per object at the end of the lambda body. That includes the early `return` when reading fails, where the owner is already null, so nothing is freed twice. In SetVisibilityByExpression and SelectByExpression, returning WalkExpression's result directly is fine. The tree is destroyed after the call has finished, and the applier lambdas have already run by then. In SetName, the path that doesn't write and the path that does both release the list on scope exit.

ParseTree returns an OwnedObj by value, so I'm relying on OwnedObj being movable and not copyable. The parser now std::moves OwnedObj<SRNode> values around, which suggests it is, but I'll check ScopedOwner.h. I also need to check that it has explicit bool testing, operator->, Get, Reset and Take. ParseOrShowError's definition and both ParseExpression overloads change alongside this. The pose dialog's ParseFilter, CapturePose and SetPose move to OwnedParseTree too. Any other callers of ParseOrShowError or ParseExpression in the project still need a look.

A test should pin down that behaviour is unchanged. Valid names merge into the object and invalid syntax shows IDS_NS_NAMELIST_SYNTAX. An object whose names cannot be read is skipped with IDS_NS_NAMES_NOT_READ. An empty expression returns FALSE with no message. A leak-checking build should then show no CNameList or ParseNode left alive after each command, including the failure branches.